The picture preview in the relief dialog always shows the level map ("Stufenkarte"), even when the surface strategy ("Fläche") is chosen, where that map means nothing. Its size and runtime figures for that strategy also skip the checks the real run makes, and any failure shows up only as "out of memory". For the surface strategy, the preview should show the target surface. On request, it should also show the part the program would actually mill, with visible progress and a way to cancel. Real problems should be reported clearly, so users can judge settings before they generate a program.

Right now, setParameters and pictureLoaded both go straight to updateLevelMap. That computes ComputeLevelMap, shows levelImage in LevelMapImage under the caption "Stufenkarte:", and starts a delayed background MeasureRelief on the in-memory picture. The result is a std::optional<ReliefEstimate>, and the only failure it can carry is "no memory". resizeEvent rescales levelImage with nearest-neighbour scaling. None of this knows about ReliefStrategy::Surface.

For the surface strategy, the estimate should come from the same dry run the command line does, MeasureReliefFile on picturePath, so its checks apply. When the status is neither Ok nor Cancelled, the message has to reach the user. I'll return a small Figures value holding an optional estimate and a UserMessage problem, and show the problem in red in FiguresLabel. The level strategies keep using MeasureRelief. setParameters becomes the single router: it bumps a version counter, shows the simulate checkbox only for the surface strategy, and calls either updateSurface or updateLevelMap. pictureLoaded clears the old target and goes through setParameters too.

The target surface is computed off the GUI thread. ComputeTargetSurface is sampled through TargetField onto a grid from ChooseReliefViewGrid, with about a million cells, and rendered by TopView at kPreviewSize. I won't queue or cancel shading. If one is running, startTarget returns, and targetDone restarts it when the finished result carries an old version. Until then, the previous target stays on screen, which avoids flicker while the user drags a spin box. Surface images are shaded, so they scale smoothly; only the level map keeps fast scaling.

The simulated part is expensive, so it runs only while the checkbox is ticked. A single-shot 300 ms timer debounces parameter changes. A 100 ms timer copies permille from the shared SimulationProgress into the progress bar, and "Abbrechen" simply unticks the box. A change during a run sets cancel, and simulationDone then restarts for the current values unless the delay timer is about to do so. A result that is stale, or whose progress was cancelled, is never shown. Unticking stops the run and clears part and partProblem. When the simulation gives no image but reports a problem, that text goes into the label and its tooltip. showMap chooses the caption and the image in one place, and resizeEvent uses it as well. After a part is shown, a partShown signal fires so tests and callers can wait for it.

Edge cases: with no picture, updateSurface clears the target and the figures and starts nothing. Both worker lambdas catch std::bad_alloc and report kMessageNoMemory. The destructor must also cancel the simulation and wait for shading and simulating; otherwise a worker could outlive the widget. The header needs the new members, the Shaded and Figures result types, the timers, the version counter and the signal.

Tests should check several things. The caption switches between "Stufenkarte:", "Zielfläche:" and "Werkstück (Vorschau):". A parameter change during a simulation never shows the stale part. Cancel hides the progress bar and leaves the box unticked. A failing surface dry run shows its message instead of figures. Destroying the preview mid-run returns cleanly.